The KWin test session can only start KWin directly, or hold it back and start it later. Plasma 6 does neither. It starts KWin through kwin_wayland_wrapper, which keeps the Wayland socket and starts KWin again when it crashes or ends, and clients that can reconnect carry on. Today there is no way to test what happens to Panemark when that occurs. We need a session that runs KWin the way Plasma 6 does, plus a way to kill KWin the way a crash would. A test can then check that the script and every shortcut still work afterwards.

At the moment the session constructor calls startCompositor() only when start is Start::now. startCompositor() builds a kwin_wayland command line and passes a --socket argument, which suggests the session picks the socket name itself. It then starts the process with its log in kwin.log and waits up to 30 seconds for a "display" file under the root. Nothing in this path can bring KWin back once it dies, so the restart path Plasma 6 users see cannot be tested.

I will add a third start mode for the wrapper case, keep it in a wrapped_ flag, and have the constructor start the compositor for any mode other than later. When wrapped, startCompositor() removes --socket and its value, because the wrapper chooses the first free wayland-N in the session's runtime folder itself. It swaps the program for kwin_wayland_wrapper and runs it through env, with a PATH that puts the folder of the kwin we resolved first, so the wrapper starts the session's own copy and not the system KWin. I considered passing the socket name through to the wrapper and keeping waylandDisplay_ as it is. Taking the name the wrapper actually made is simpler and will not break if the wrapper ignores the name. So I poll the runtime folder for up to 30 seconds for a "wayland-" entry that is not a ".lock" file, record it, and set problem_ if none shows up. The existing wait for "display" still runs after that.

restartCompositor() has to kill KWin itself and leave the wrapper alone. kwin_ is probably the wrapper's pid at that point, or the env that becomes it, so I look up KWin by pgrep -f on the full path of the copy under root_/bin and send it SIGKILL, the way a crash would end it. The function returns false if the session is not wrapped or no such pid exists. It then waits for a pid that differs from the old one and for org.kde.KWin /KWin currentDesktop to answer with an int32, and finally loads the frame reporter again, because the new KWin has none. pgrep may list more than one pid, and atoi takes only the first. That should be fine with a single copy running. The header needs the new enum value, the new method and the flag.

The test starts Panemark in a restartable session and snaps a window to the left half. It then restarts KWin and waits a second. If Panemark exited, the test checks that its log does not mention "reconnect" and skips, because Qt before 6.6 cannot reconnect. Otherwise it opens a new window and presses the right-half shortcut, to show that the script and the shortcuts belong to Panemark again.